When a system diagram is too large to print at a readable scale, it is split into a grid of pages. Every cell of that grid is printed today, so a sparse or L-shaped diagram wastes paper on blank pages that carry only a caption. Grid pieces with nothing drawn on them should be skipped. The page captions should number only the pages that are actually printed.

Right now `DiagramPages` holds a scale, a grid of `columns` by `rows`, and the piece size. `Count()` returns `columns * rows`, and `PrintPieces` loops over every row and column, printing a caption from `DiagramPageCaption(pages, row, column)` and then the piece. That caption computes the page number as `(row - 1) * columns + column`. So the numbering and the "of N" total both assume the full grid. To drop empty pieces, the plan has to record which pieces get printed, and both the count and the caption have to come from that record. I'm adding a list of pieces (row and column from 1) to the struct, making `Count()` its size, and changing the caption to take an index into the list. I'm also adding a `firstPage` flag so the single-page fit case is explicit instead of inferred from one-by-one dimensions.

To decide whether a piece is empty, I won't compare layout geometry against the rectangle myself, because that could disagree with what actually gets drawn. Instead I run `DrawDiagram` with the piece's area against a canvas that only records whether any draw call happened. That way the drawing code's own clipping decides. The single-page case keeps one piece at (1, 1). Every caller of `DiagramPageCaption` needs the new signature. Tests should cover: a sparse diagram that skips blank cells, captions numbered consecutively with the reduced total, the row and column in each caption, and a one-page fit that still counts as one.